The team statistics writer and the Man of the Match pick each keep their own list of how match messages are counted. Both score tries as 5, conversions as 2, and penalty and drop goals as 3, and both count tackles, turnovers and line breaks, but in two separate places. A rule fixed in one place can silently disagree with the other. The counting rules that both use should be defined once and used by both. The team stats columns and the player chosen as Man of the Match must stay exactly as they are now.

Today this file's TTeamCounts is a flat struct of about fifty i16 counts, followed by the possession, territory, red-zone and maul figures. CountOwnMessage is one large switch over every message type. The Man of the Match code has a TMotmCounts struct with points, tries, tackles, turnovers and linebreaks, and CountForPick runs its own smaller switch. The scoring rules (try 5, conversion 2, penalty goal and drop goal 3) and the tackle, turnover and line-break counts are written out twice. Nothing keeps the two copies in step.

I want one shared counts type and one shared function in a new header under output. The type holds every count that depends only on the message itself: points, tries, passes, kicks, the goal attempts and successes, the penalty kinds and their total, the lineout and scrum figures, hit-ups and the summed hit-up metres. The function updates the struct for such a message and returns whether it handled it. TTeamCounts then inherits from that type and keeps only what is specific to a team row: attackingrucks, mauls, substitutions, injuries, firsttoruck, TightheadsWon, and the last-value time and metre figures. CountOwnMessage calls the shared function first and returns early if the message was handled, so its own switch stays short. CountForPick does the same for one player's messages. I prefer inheritance to a member so that TeamRow and FiguresOf can go on reading c.tackles and similar fields without change. The one rename is score to points, which affects the second TeamRow field and f.score in FiguresOf.

The early return needs care. If a message type were handled by the shared function and also listed in the team switch, the team column would stop counting it. So the shared set and the team-only set must not overlap. Ruck joined, maul, maul metres, the time messages, tighthead won, substitution and injury must stay out of the shared function. The rounded local goes away, so the msgRuckJoined branch rounds the extravalue itself with RoundHalfEven and keeps the islessequal test against 1.0. RoundToI32 still sets the last-value fields.

The details that move must keep exactly the same behaviour. A lineout jump, clean take or handling error counts as the team's own only when the extravalue rounds half-even to exactly 1.0, and otherwise as defending. A scrum penalty adds to totpenalties and also to the own or defending scrum count. hitupmetres stays a 32-bit float sum built with ToF32 over the sum taken in double. All counts stay i16 and wrap as before. For Man of the Match, CountForPick will now fill many more fields, but PickWeight reads only tries, linebreaks, turnovers and tackles. Those are counted under the same rules as before, so the weights and the choice of player should not change.

Other things need updating too. The Man of the Match file has to include the new header and use the shared type in CountForPick, PickWeight and the pick loop. The player stats writer probably counts the same messages as well and is worth checking. The two stats-file test fixtures each have an identical Column lookup over a header string, and this is a good time to move that into one shared helper.

The tests should show that no team stats column changes value, especially score/points, totpenalties with scrum penalties, the own and defending lineout split for extravalues near 1, firsttoruck, and hit-up metres. They should also show that a player's Man of the Match weight, and the player picked, are the same as before for a mix of tries, conversions, tackles, turnovers and line breaks.